The conversion of a calendar time into the suite's date-time value (days since 1899-12-30, with the time of day as the fraction) is written twice: a private copy in the local-now code and another inside the platform probes. The two copies can drift apart, and neither can be tested on its own. There should be a single shared conversion, exposed and tested, that keeps sub-second precision.

Right now `LocalNow` reads `clock_gettime`, breaks the seconds into local fields with `localtime_r`, and then does its own arithmetic. It uses a file-local `DaysFromCivil` that returns `long` and subtracts `DaysFromCivil(1899, 12, 30)`. It then adds the hours, minutes, seconds and `tv_nsec / 1e9` over 86400. The probes file has a second `DaysFromCivil` that returns `long long` and writes the month term differently. That file also has an `EncodeDateTime(const std::tm&)`, which adds `kUnixEpochDays` but drops sub-second time. The two versions should agree, but nothing checks that they do.

I will lift the probes' conversion into a public `EncodeDateTime(const std::tm&, double fractionOfSecond = 0.0)` and declare it in the header. Its doc comment will say that the fields are taken as they are, with no time-zone shift. `LocalNow` can then pass `local` and `now.tv_nsec / 1e9` to it and drop its own copy. The default argument keeps existing callers that pass only a `tm` unchanged. The test should pin the origin at 0 and 1899-12-29 18:00 at -0.25, which checks that a negative day plus a positive time fraction works. It should also cover 1900-03-01 as 61, 1970-01-01 as 25569, the leap day 2000-02-29 at noon as 36585.5, and one case with a half-second fraction.